When a transform produces a long complex spectrum, turning it into archive node data builds a second interleaved (value, phase) buffer that is twice the length. For large spectra this takes megabytes of storage anew on every conversion. The archive output should be produced without that extra allocation, and the header and elements must stay identical.

Today ArchiveTransformEngine::Convert passes its result to NodeDataFromSeries by const reference. For pair kinds with the complex flag, that path writes value and phase pairs into elements, so a fresh buffer of 2n doubles is filled while the series still holds its own y and phase. The result is dead after Convert, though. If the Fourier step reserves 2 * lines for the values when it is not working from the envelope, the pairs can be laid out in y's own storage. The reserved room that is never written is never touched, so it costs no memory. The spread has to go from the back, the last value first. I copy runs of values into a small stack buffer before writing them out, so that no value is overwritten before it has been read.

When any condition fails, I fall back to the existing function. That covers n of zero, harmonics, a kind that is not a pair kind, a missing complex flag, a phase size that differs, and capacity below 2n. I take the header from NodeDataFromSeries run on the series with y emptied, and then set Count to n myself. That part of NodeDataFromSeries needs a check to make sure the empty y does not change anything else in the header. The test should run both with room and without room and compare the header and elements with the copying path. With room and n > 0 it should also check that the elements reuse the original y storage.